The GitHub update-tracking code is spread across three namespaces. The coordinate and pending-update storage helpers live in a `db` sub-namespace. The commands for listing, previewing, applying and dismissing updates sit directly in `dm`. Only the sweep internals are in `github`. Callers have to guess which prefix a GitHub helper carries, and storage code that belongs only to this feature looks like part of the general database layer. All of this code should live together under the existing `github` namespace, with no change in behaviour.

Right now the pending-update file declares `PendingUpdate` and `content_differs_ignoring_crlf` in `dm`. Its storage functions (`touch_last_checked`, `get_pending_update`, `upsert_pending_update`, `delete_pending_update`, `list_pending_updates`) sit in `dm::db`, and the coords header does the same for `list_tracked_skills`, `find_github_coords` and `set_github_coords`. The update-check file opens `dm` for `to_json` and `check_all_for_updates` but nests the sweep helpers in `github`. The commands file here is plain `dm` and reaches storage through `db::`. I'll put all of these files under `dm::github`, drop the inner `db` blocks, qualify the parameter type as `db::Connection`, and call the helpers unqualified.

There is one collision. The command `list_pending_updates(AppState&)` and the storage `list_pending_updates(Connection&)` would end up in the same namespace. Overloading on the parameter type would probably compile. Still, two functions with one name that do different things, one locking and one taking a raw connection, invite mistakes. So I'll rename the storage one to `list_pending_update_rows` and keep the command name, since that is what callers outside use. `db::get_skill_by_id` stays a real database-layer call. Inside `dm::github`, `db::` still resolves to `dm::db`, so it needs no change.

Anything outside these files that names `dm::list_pending_updates`, `dm::apply_update`, `dm::dismiss_update`, `dm::check_all_for_updates` or the former `dm::db::` helpers probably needs its qualification updated. That covers the command registration and any tests, and I still need to look at them. ADL on `to_json` for these types should keep working because the types move with their functions. Tests should confirm behaviour is unchanged. Listing returns rows newest first and skips rows without readable coordinates. Dismissing removes the row. Applying an update writes the upstream coordinates and deletes the pending row in one transaction.